After New or Open, the main form's side panel still shows the preview picture and the file properties of an image from the gallery that was just replaced, even though nothing is selected any more. Both should be empty, so the panel matches what is on screen.

When a picture is selected, the side panel shows its preview in PreviewPanel and its properties in lblFileProp. When New clears the gallery, or Open replaces it, the selection goes away with the items. Probably the panel only refreshes on a selection-change signal, and that signal does not fire when the whole list is rebuilt, so the old picture and text stay. I want the panel to clear whenever the gallery is swapped out. Doing that at the point where the gallery is reset should work better than patching each action one at a time. I still need to check where New and Open share that path.

The test adds a.bmp and saves the gallery as other.gmf. It then selects the first item, triggers acnNew, and checks that the preview file name and lblFileProp are both empty. Next it adds b.bmp, selects it, answers No to the save prompt, opens other.gmf, and checks the same thing. Open has to be covered too, because loading a gallery that holds items must not leave an old selection showing in the panel.